When a dialog is centered over the active window, or over the primary screen's available area, it can land partly off-screen. This happens, for example, when the parent window sits near a screen edge. Dialogs placed this way should always stay fully visible on a screen.

Today placeOverActiveWindow works out a target area: the active window's geometry, or failing that the primary screen's availableGeometry. If that area is valid, it moves the dialog so the two centers match. Nothing checks that the result fits on a display. A large dialog over a small window near an edge, or a window spanning monitors, can therefore push the dialog's top-left or far corner past the visible desktop.

I will keep the centering as it is and pass the computed point through drawkit::PointOnScreen from drawkit/messageboxes.h, which probably clamps a position to the screen the dialog will occupy. Reusing that helper keeps message boxes and these dialogs consistent and avoids a second clamp here. It still needs a look whether it handles dialogs larger than the screen. A test should check that a parent at a screen corner yields a dialog fully within availableGeometry, and that centered placement is unchanged when the dialog already fits.